Each test process calls isolateUserFolders, which makes a fresh temporary folder under /tmp and never deletes it. Running the suite repeatedly piles up stale halvorin-test directories. The folder should be removed automatically when the test process that created it exits, so a run leaves /tmp clean.

Right now isolateUserFolders uses mkdtemp with the template /tmp/halvorin-test-XXXXXX, stores the result in g_root, and makes subfolders under it for the redirected user locations. If mkdtemp fails it falls back to plain "/tmp". Nothing ever deletes the folder, so every test binary leaves one behind. I'll register an atexit handler that runs std::filesystem::remove_all on g_root, using the error_code overload so a failure during teardown stays quiet and does not throw a filesystem_error. I only register it when mkdtemp succeeds, because otherwise g_root is "/tmp" and removing it would be destructive.

Forking is the subtle case. A child created by fork inherits the atexit registration, and if it exits normally it would delete the folder while the parent is still using it. So I record the creator's pid in g_owner and have the handler return early unless getpid matches. A test should check that the folder is gone after the process exits, and that a forked child exiting does not remove it. Children that call _exit skip atexit handlers altogether, which is fine.